Export worker cleanup after a run holds its pruning step as an opaque stored callable that captures the folder directory list and the prune option. This hides what state the workers keep between start and finish and is harder to read and inspect. The state that end-of-run pruning of empty folders depends on should be plain, visible member data, with the same behaviour as before.

Today `ExportWorkers::start` builds a local list of (directory, hadItems) pairs with `folderDirectories` and wraps it, together with `pruneEmptyFolders`, in a lambda stored as a `std::function<void()>`. `workerEnded` then calls that lambda once every worker is done. The lambda removes each directory whose folder had no items and which exists and is empty, and only when pruning was asked for. The header comment on that member is vague, and the member gives no sign of what it holds.

I will keep the directory list and the flag as two members instead. `start` clears the list, fills it, and records the flag. `workerEnded` runs the same loop inline, using `std::as_const` so the range-for does not detach the list. The `<functional>` include is then no longer needed. The order of pruning stays the one `folderDirectories` gives, which the new comment calls deepest first, so a parent is checked after its children.

Clearing the list in `start` matters so that a second export does not prune directories left over from the first. A test should export a tree in which a parent and its child folder are both empty, and check that both are removed when pruning is on. It should check that neither is removed when pruning is off, and that a directory that already had files is kept.